When a project is validated, the "description is longer than N characters" warnings, including those for thermoregulation commands, all arrive in one block after every device has been checked. In the list of validation items they sit far from the other problems of the device they concern, and a web server's warning lands after all the devices. I want each description warning to come right after the other items of its own device or web server, so that everything about one element reads together. The warnings' text, their kind and which elements get them should stay exactly as they are.

Today `validate` calls `validateWebServers`, then `validateDevice` for each device in `project->devices()`, and only afterwards `validateDescriptionLengths`. That function walks the whole project a second time. It warns for each web server, then for each device, and for thermoregulation devices also for each command whose description is longer than `maxDescriptionChars`. Because it runs as a separate pass, its `DescriptionTooLong` items are appended after every item `validateDevice` produced. So a device's long description is reported a whole list away from that device's other problems, and web server warnings come after all device items.

The cause is the separate pass, not the check. The fix is to make the check work on one element at a time and call it where that element is being validated. I am replacing `validateDescriptionLengths` with a static `warnOfLongDescriptions` that takes the `DeviceLocator`, a single `BaseDeviceProperties`, the item list and the limit. In `validate` I call it for each web server straight after `validateWebServers`, and inside the device loop straight after `validateDevice`. The loop over `project->devices()` then needs braces. The function no longer needs the `Configuration`, so that parameter goes, and the declaration in the header changes to match.

I could keep the old function and its lambdas and try to merge its output into the right places afterwards. That would mean finding each device's items again, which is more work than producing the warnings in the right order to begin with. Folding the check into `validateDevice` would not cover web servers, because they are not in `devices()` and go through `validateWebServers`. A function that takes any `BaseDeviceProperties` serves both callers, since the old `warnOf` lambda already accepted web servers through that base type.

The logic inside stays as it is. The device's own description is compared with `>` against `maxDescriptionChars`, so a description of exactly that length gives no warning. The thermoregulation branch still checks `deviceGroup()` before the `dynamic_cast`, because validation runs at every edit. If the cast returns null it still iterates over an empty list, and the early `return` replaces the old `continue`. Command warnings are still attached to the owning device through `addWarning`, with the same translated strings and `.arg` calls, so translations are unaffected. The comment about a save keeping only the first characters moves above the function.

One thing to check is whether anything after `firstNew`, or any consumer of the list, relied on the description warnings forming a trailing block, for example by sorting or grouping. I don't expect it, but the order of items is exactly what changes here. The other passes, `reportKeptElements`, `validateLimits` and `validateSoundSystems`, still run afterwards, so their items keep their place at the end.

A test should build a project with a web server and two devices, each with an over-long description, and give the first device another validation problem too. It should assert that the web server's warning comes before any device item, and that the first device's warning follows its other item and comes before anything for the second device. It should also check a thermoregulation device with one over-long command description and one at exactly the limit, expecting a single command warning placed with that device. The total count and texts of `DescriptionTooLong` items should match the old behaviour.